A sparse Cholesky factorisation can accept a stiffness matrix that is really singular. Today a pivot is refused only when it fails to be positive, is not finite, or falls below a floor taken from its own diagonal entry. A nearly hinged mechanism can leave a last pivot that clears that floor, yet it is no larger than the rounding carried in from the several equations its elimination combined. Such a factor should be refused as not positive definite, naming that pivot's position and equation, so that mechanisms surface as Solve errors rather than as meaningless displacements.

Right now `SparseCholesky::factor` runs `supernodal_numeric`, which refuses a pivot that is not positive or that falls below the per-entry floor measured against its own a_kk. After that, `first_non_finite_pivot` catches pivots that are NaN or infinite. Neither check looks at how much rounding a pivot inherits. The pivot L_kk² is what is left after subtracting other equations from equation k. Its error scales with the diagonal entries that combination v touched, weighted by |v_j|·√a_jj, not with a_kk alone. So a pivot can sit well above its own floor and still be pure cancellation noise.

I plan a separate check, `detail::first_rounding_pivot`, placed after the non-finite one in `factor`. It makes one forward-substitution pass over the factor and takes |y_k| with y = L⁻¹·diag(√a_jj)·z, choosing the signs the way classic condition estimators do. This gives a lower estimate of each column's combination, so the estimate alone can refuse a pivot only where the exact test would too. Where the estimate leaves a pivot in doubt, I compute the exact combination, with the total work capped at about one solve. I reject simply raising the per-entry floor: a pivot's size against its own a_kk does not tell a well-separated small pivot from a cancelled one. Only the combination separates the two.

The documentation of `StaticPipeline::build_prevalidated` also needs to say that a last pivot that is negative or only rounding counts as not positive definite and names its unknown.

The test needs a case whose arithmetic is exact on every kernel. I append a 3×3 chain L = [[1,0,0],[1,d,0],[1,1,p]] with d = 2^-10 after a held grid. With p = 2^-10 the factor is kept; with p = 2^-20 it is refused. The elimination order is not fixed, and any other order makes the small pivot fail the per-entry floor instead. So I read the positions from the kept factor's symbolic structure through `elimination_position`, and take the last of the three with std::tie and std::pair, which needs <tuple> and <utility>. This assumes both matrices share one sparsity pattern and so one ordering. I then check the error kind, `llt_detail(last)` and `pivot_equation()`, running on both `kSmall` and `kLarge`, probably so that both kernel paths are covered.